Tests that check which device class the trend recorder holds compare against bare integers such as 1 and 0. Those numbers hide which device is meant. Now that device classes have names, the test should state the expected device by name. Then a reader can see what is checked, and a renumbering cannot pass unnoticed.

In the main window test TheTrendChartFollowsTheSession, the recorder's HeldDeviceClass() is checked against 1 while the session runs and against 0 after DIAG_StopExecute has ended the session. Elsewhere in the tests, device classes are moving from uint8_t and int to the TDeviceClass enumeration. The free telegram rig, the data list rows and the class expectations now use dcKX3090, dcKX3024, dcNone and so on, and DEVICE_ClassNumber serves wherever a number is still needed for a trace. This test should follow the same pattern: 1 corresponds to dcKX3090 and 0 to dcNone.

I compare with the enum values directly rather than converting with DEVICE_ClassNumber. The point is to pin down the device, not its wire number. This probably only compiles cleanly if HeldDeviceClass() returns TDeviceClass, or something comparable to it, so its signature needs a look. The test still checks that the held class returns to "no device" after the session stops, that Points(6) is empty, and that the HOLD button is disabled.